The frame benchmarks report a frame time that is total wall time divided by iterations, so a few slow frames skew the result. Each benchmark should report a median per-frame time, and the benchmark helpers should offer median and mean of sample sets for reuse.

Right now frameCopySeconds takes the median of its copy timings inline. It calls nth_element on times and returns the element at size/2. For an even count that is the upper middle value, not the midpoint. It would also read past the end if times were empty. The peer and plugin benchmarks are moving to timing each frame and reporting a median. Copying that inline idiom into every caller would spread the even-count bias and the empty-vector read.

So I am pulling it into a shared medianOf helper, declared in the header next to meanOf. medianOf takes its vector by value because nth_element reorders it. It returns 0 for an empty vector. For an odd count it returns the middle element. For an even count, after nth_element, the lower middle value is the max of the first half, so I average it with the upper one. meanOf also returns 0 for no values. frameCopySeconds then becomes a call to medianOf. A test should check odd, even and empty inputs, and that the caller's vector is left as it was.